When the process runs out of open file descriptors, Qt's plugin loading hides the real reason. The SQLite driver fails with only "Driver not loaded" or a message that the plugin is not there. The window system plugin simply ends the program. Users who hit a low ulimit on open files get no hint that a limit is the cause. In both cases the program should say plainly that the system refused it an open file ("Too many open files") and name what could not start or load. A plugin that is genuinely missing should still read as its own failure, not as a limit.

Today the store adds its QSQLITE connection, and if the database is not valid it checks only address space, through CheckAddressSpace. A refusal of files is therefore reported as Qt's bare "Driver not loaded". The window system path checks nothing beforehand, and Qt ends the program there. The cause is that Qt's loaders drop the errno text from the failed open. QPluginLoader's errorString does keep it. So I want two helpers. One loads a named plugin from Qt's plugin folders and raises EOutOfResources when the reason names a limit, and otherwise returns nullptr with the reason in the error string. The other, used before the window system starts, briefly takes Count descriptors with eventfd, closes them all, and throws only when the failure is a limit error.

Trying to predict which files Qt will open is fragile. Probing with real descriptors and reading the loader's own reason keeps the report tied to what the system actually did. The store then retries: it drops the invalid connection, loads the driver by name, and adds the database with that driver instance. This needs QSqlDriverPlugin, and a plugin that loads but does not create the driver gets its own message.

Tests have to run in a fresh process with no descriptors left, so that other threads cannot take one first. One case checks that the driver load names "Too many open files". Another checks the exact window-system message. With files to spare, the check must leave the open-descriptor count unchanged, the real driver must load, and a missing driver must return nullptr with a non-empty error.